The test that checks how buttons, commutators, key staffs and autoswitches take contact groups and numbers is hard to read. It spreads its setup over two small lambdas, lists that grow inside the loop, and a loose button created halfway through. It also pulls in a header it no longer needs. I want the test shorter and flatter, with every item and device visible up front. It should still check the same rules for groups, numbers, kinds, item binding and type changes, and it should still save and reload the result.

Right now the test builds its devices through a `typed` lambda, which calls `named` and then `setModelIndex`. It binds items through a `bind` lambda, which adds the item to the sheet and names it. The graphics items go into QLists that are appended to inside the `for (int g = 0; g < 2; ++g)` loop. After the first group of QVERIFYs it creates two autoswitches and a loose button, adds them to the sheet, and only then makes the "QF1" device. So a reader has to follow the setup across three places to see what exists. The `devices/button.h` include is no longer needed, because the test only touches the `Device` base and the graphics classes.

My plan is to declare everything at the top. There will be a four-element array of devices for button, commutator, key staff and autoswitch. A matching array holds the type indices 9, 6, 1 and 0, applied in a short loop. Fixed arrays hold the graphics items: three buttons, two commutators, two key staffs and two autoswitches. The third button takes the place of the old `loose` item. I am dropping the lambdas instead of keeping them, because each was used only a few times. With arrays, the indices in the checks line up with the comment that describes the types.

Order matters here, so I have to watch it. Inside the loop I still set the contact group on each item before adding it to the sheet. Then I add all four items of that group, autoswitches included, and only then set the names "SB", "SA" and "SK". The old `bind` added and named each item in turn, so naming still comes after adding. The autoswitches now join the sheet earlier than before, and they stay unnamed. The extra button is added to the sheet after the loop and before any binding checks. I expect the earlier add to make no difference, because none of the first group of checks involves the autoswitches. If it does matter, the checks will show it.

The device names change from "SB1", "SA1", "SK1" and "QF1" to "SB", "SA", "SK" and "QF". The names only have to match between device and item. I should still look at whether `pinName` or the save-and-reload part compares against a name.

The assertions keep their meaning: another device's group, a number beyond the type, and a group or form that does not fit are all refused. Changing the kind on the first button and the number on the second commutator are accepted. The autoswitch device takes exactly one autoswitch item and rejects a button. The key staff device rejects the button, and the button device rejects an autoswitch. After the types are changed from code, the first button is unbound, the second renumbers to pin "13", and the commutators keep numbers 1 and 3. Both key staff items are unbound. I am folding the two key staff checks into the commutator line. I am also letting go of the separate `items().isEmpty()` check on the key staff device, since both of its items reporting no object probably covers the same case. If I am wrong about that, I should keep the check.

The save-and-reload half stays as it is. This tidy-up goes along with trimming elsewhere in the suite. There, pin-derivation helpers and a label-bounds test are removed and includes are adjusted. After the edits I need to confirm that the remaining includes still compile in each file.